The test helpers that start the program headless for a batch run cannot choose the umask it runs with. Tests need to run bookings as a user whose new files are private (077) or shared (022) by default. That is how we check that files one user writes into a shared data folder stay usable by another user.

Today startBatchProgram, both the free function and the OtherUser member, prepares the process and starts it with whatever umask the test runner has. So a test cannot reproduce a user whose default file mode is private. The shared-file writing promises that a new file is made for every user of its folder. That promise can only be pinned down if the program really runs under a restrictive umask, such as 077, as well as a permissive one, such as 022.

I add an optional int to both declarations, defaulting to -1 so that every existing caller keeps its behaviour. A value of 0 or more is applied in the child before exec. For the free function that means a child process modifier. OtherUser already installs a modifier that drops groups and switches uid/gid. QProcess probably keeps only one modifier per process, so the umask call goes inside that same lambda, after the identity switch. Setting a second modifier would replace the first. The test fixture's runBooking passes the mask through. Tests should run a booking under 077 as one user and then check that the other user can still read and write the shared tables.